The compiled fast paths for the bit32 functions (band, bor, bxor, btest, bnot, lshift, rshift) can return different answers from the C functions they stand in for. The gap shows up with integer arguments outside the 32-bit range, such as a product like y * 16777619 passed to bit32.band before masking. This is common in hash code. Calling with a number and calling with the same value as a string must always give the same result. The fast paths should also keep covering large exact integers rather than sending them all to the slow path.

Today each bit32 fast path is guarded by exact_a / exact_b. They accept any number that is an integer with magnitude strictly below 2^51, and the value goes straight into native.band, native.bor and the others. The result then passes through the unsigned helper, which adds 4294967296 to a negative result. The comment beside the guards says the VM's tobit gives the same 32 bits as bit32's wrap modulo 2^32 for every integer in that range. The guard relies on that claim, and it does not seem to hold for values beyond 32 bits. The VM's bit functions probably only agree with bit32 once the input is already within 32 bits. So a product that overflows 2^32 but stays under 2^51 takes the fast path and can come back with different bits than the C function.

My fix is to reduce every operand with % 2^32 before it reaches a native bit function. With a positive divisor, Lua's % gives a value in [0, 2^32). For an integer below 2^53 in magnitude the float arithmetic is exact, so the result is the true residue. A negative input lands on its unsigned equivalent, which is what bit32 wraps it to. Once the operand is within that range, the VM's bit functions read it as the same 32 bits bit32 would. Because the reduction is exact all the way to 2^53, I can widen both guards from 2^51 to 2^53 and keep more integers on the fast path. I also considered narrowing the guard to 32-bit values and sending everything else to the C functions. That would push ordinary hash arithmetic onto the slow path for no reason, so I prefer reducing the operand.

Only the value operands get reduced. The shift count n is already limited by shift_n to integers from 0 to 31 inclusive, so lshift and rshift reduce just a. btest keeps comparing the native band result against zero, now on reduced operands. The unsigned wrapper and the select('#', ...) argument-count checks stay as they are. Fractions, numbers of magnitude 2^53 or more, and strings still fail the guards and fall through to the C functions. I will rewrite the comment so it says this rather than the old 2^51 claim. The math paths such as exp are untouched.

The test should pin the case that broke. It should compare bit32.band(y * 16777619, 0xFFFFFFFF) against the same call with the product passed through tostring, which forces the C function. The two calls must agree across the loop's range of y. The existing bxor-of-negatives, bnot and lshift agreement cases should keep passing, and they cover the negative-operand and shift paths after the change.